A set's result line in velmora's run output ends with a bare "done", so it tells nothing about how long the run took or how much it wrote. Each set's line should give the duration and the size written, in the same wording the window uses. Tests that match the old text must follow.

The store-lock tests check that a run which takes over a stale or killed lock still finishes. They do this by looking for "== M2: done" and "== M1: done" in the output. The result line is changing to the string table's "Done in %1", optionally followed by ", %1 written". With that, a literal "done" no longer matches, and these tests would fail even though nothing about locking changed.

These tests care about the lock, not about timing, so I only match the stable prefix "== M1: Done in ". I leave out the duration and byte count because they vary between runs. The run test that checks the format itself already pins the full shape with a regular expression: seconds and bytes written, at the end of the output. Repeating that check here would make the lock tests brittle for no gain. Everything else in these tests stays as it is: the exit code, the tool still being alive, the single "end " in the log, and the lock file being gone.